Adding a frame to the running window maxima in CellDurationMaxima::add is slower than it needs to be. Today each call walks the cell arrays up to three times: once for the entering frame, once for the leaving frame, and once more to update each cell's best once windows start counting. Over large grids and many frames this per-frame cost is bound by memory traffic, so the extra passes matter. I want add to do the same work in a single pass, with results identical to today's, including cells without data and the frame where windows first count.

At present add finds the slot for the frame's phase (frame_ modulo framesPerHour_, times the cell count) and makes separate passes. The first adds each non-negative entering value into sums_ and counts negative ones in missing_. The second undoes the leaving frame the same way over leaving.size() cells. Then frame_ is incremented, and only when the old value is at least window_ - framesPerHour_ does a third pass raise best_ wherever missing_ is zero and the sum beats it. Every pass reads the same phase slice of sums_ and missing_, so the arrays stream through memory two or three times per frame.

I want one loop that reads the entering and leaving values, updates a cell's sum and gap count in registers, stores them once, and then checks best_ for that cell. To keep the inner loop free of per-cell branching on whether a frame is leaving or whether windows count yet, I make those two flags template parameters and pick one of the four instantiations before the loop. That leaves the choice outside the loop explicitly rather than hoping the compiler unswitches a runtime bool. I also write the value handling as conditional expressions (adding the value or zero, the gap count or zero) rather than if/else with increments, which should help the loop vectorise.

On edge cases: leaving is empty in the early frames, before any frame drops out, and the non-leaving instantiation never touches leaving.data(). When it is not empty, the single loop reads cells entries from it rather than leaving.size(), so a leaving frame must have the full cell count; the callers probably already pass that, but it needs a look. frame_ must still advance on every call, and counting has to use the value before the increment, as today. The gap count compares against zero after both the entering and leaving adjustments, matching the old order.

A test should feed sequences with negative (missing) values both entering and leaving, cover the exact frame where counting begins and the one before it, and check that the depths taken afterwards match the three-pass behaviour.